Every time the caption slab refreshes, each row widget is thrown away and built again, along with the pending block and the empty-state line. That happens even for rows whose chunk and text have not changed. So every update lays out and repaints the whole feed, which is wasteful while captions stream in. Refreshing also drops any text selection a user has in an unchanged row. A row whose values did not change should neither lay out nor paint again. Only what actually changed should update.

Right now CaptionSlabView::show deletes every item on each call: it hides the widget, unparents it and calls deleteLater. Then it constructs a fresh CaptionRowView for each row and for the pending block. Each view's constructor calls addLine twice, translation then source, or draft then source for the pending block. Nothing survives a refresh. The slab side will match old views to new rows by chunk id and hand them the new state, so the row view needs a way to take a new Row or Pending without being rebuilt. That is what this file has to provide.

I route both constructors and the new update paths through one helper that decides between patching and rebuilding. If the same two optional lines are present as before, I update the existing CaptionTextLine widgets in place through their own setLine. That call returns early when the line and font are equal, and only calls updateGeometry when the height changes. If a line appears or disappears, I delete the lines the same deferred way the slab does and add them fresh. Keeping two presence flags is simpler than reconciling a variable list. setRow returns immediately when the stored row compares equal, which needs operator== on Row. The bar only matters in a narrow strip, so setBar repaints just the left two pixels, and only when the value flips.

A few edge cases matter. A row may lose its translation, and pending may gain a draft. The in-place path indexes lines() with a running counter so it skips an absent first line. The pending block has no stored row, so setPending always goes through the line helper and relies on the lines' own equality check. Tests should cover several things. An unchanged row keeps the same CaptionTextLine pointers. A changed text updates them in place. Adding or removing a line replaces the widgets. Toggling current updates showsBar().